Two problems with desks that work against a database server. A desk that freezes, is switched off or drops off the network mid-transaction keeps its locks indefinitely, and other users stay blocked until someone steps in. That session should end on its own after about a minute, and the tests need a way to shorten that wait. Separately, importing even a single row makes the server re-analyse every table the import touched, so a one-item import into a large table is much slower than the write itself. Statistics should be renewed only when a write actually changes their picture of the table.

Today `Connect` hands the address string to `PQconnectStart`, and the session setup sends one command with encoding, float digits, message level and `lock_timeout`. Nothing bounds a session that sits idle inside a transaction, and nothing makes either side notice quickly that the other has gone. A frozen desk therefore holds its row and table locks for as long as the server keeps the socket. Others hit `lock_timeout`, but the holder is never released.

I want both sides to find out. On the client side I switch to `PQconnectStartParams` with expand_dbname set to 1. The keepalive keys (idle 30, interval 10, count 3) go before a final "dbname" entry that carries the whole address. Because the address is expanded last, any keepalive settings the address names itself override mine. On the server side I add `idle_in_transaction_session_timeout`, server keepalives and `tcp_user_timeout` of 60s. I apply each one through `set_config`, joined against `pg_settings` where `source = 'default'`. That way a value already set by `options=-c`, the role, the database or the server configuration is left alone. The join also quietly drops a setting the server does not know, which probably matters for older servers. The idle timeout defaults to 60000 ms. It reads `VELMO_SERVER_IDLE_TIMEOUT_MS` when that parses as a positive integer, so tests do not have to wait a minute.

The second problem is `RenewStatistics`. It takes a list of table names and runs a plain ANALYZE on each, and the CSV import passes every chosen table whether it wrote ten rows or none. ANALYZE on a large table costs far more than a one-row insert. The server's autovacuum will renew statistics anyway once enough rows change, so analysing after a small write buys nothing. The interface therefore needs to know how much was written. I change it to take a `TableWrite` per table, holding either a row count or `kWholeTable` for a fill. The importer records a count per table in `written_`: `kWholeTable` when it deletes first, otherwise the rows written.

In the server version, I skip a table when its count is zero. When it is a partial write, I read `reltuples` from `pg_class` through `to_regclass` on the quoted name. A value of -1 means never analysed and 0 means it was empty when last analysed; both still lead to ANALYZE. Only a positive count where the rows written times ten fall below it skips the table. I use `ANALYZE (SKIP_LOCKED)` so an import never waits on another program's analyse of the same table. Any `EngineError` is still swallowed, since statistics only speed up reads.

Beyond the importer, other bulk writers that call `RenewStatistics`, such as the copy, still need a look so they pass `TableWrite` values. For a full copy, `kWholeTable` is probably right. The import also marks exploded months as stale when structure or item rows were written, using the same `written_` record.

Tests should check three things. First, with a short `VELMO_SERVER_IDLE_TIMEOUT_MS`, a session left idle inside a transaction is ended and its lock becomes free for another connection. Second, an address carrying its own `-c idle_in_transaction_session_timeout` keeps that value. Third, a one-row import into a large analysed table leaves its statistics untouched, while a fill or a write into a never-analysed table renews them. The benchmark's one-item import timing against a bare connection-and-insert floor shows the cost.